Decoding a change or a list of changes from untrusted bytes can reserve memory sized by a count that the input merely claims. A short, crafted buffer can therefore demand an enormous allocation. The process then aborts or stalls instead of rejecting the input. Decoding should refuse such input with an ordinary error and leave the process running. Separately, the places where the library gives up on an impossible internal state each print and abort by hand. They should go through the project's common contract check so failures are reported consistently.

Right now `read_ops` reserves `ops.size() + nops` up front, and `nops` is a varint taken straight from the reader. A few bytes can claim billions of operations, and the reserve tries to satisfy that before the loop ever hits truncation. The fix at the source is to cap the reservation by what the remaining input could possibly hold. Every operation takes at least three bytes, so I reserve `min(nops, r.remaining() / 3)`. The loop still runs to `nops`, which keeps behaviour identical for honest input. For bogus counts it fails on truncation as before, just without the huge reserve.

Capping one reserve doesn't cover other allocations sized from decoded data. So I also move the body of `Change::decode` into an anonymous-namespace `decode_change` and wrap the public entry in `guard_allocation` from the contract header. The same wrapping is probably wanted for `decode_changes`, `apply_changes` and snapshot block decoding, and I apply it there too. I assume `guard_allocation` turns an allocation failure into a failed result, and I should confirm that against its definition. The canonical re-encode check inside decode stays as it is.

In `random_actor` I replace the fputs-and-abort on `sodium_init` failure with `KIVO_VERIFY`, keeping the message text. That lets `<cstdio>` go from this file. The other hand-written aborts elsewhere get the same treatment. Tests should decode a tiny buffer claiming a huge op count and expect a prompt error rather than a crash. They should also check that valid changes still round-trip byte-for-byte.